Every mesh works out its islands (which faces connect through shared edges, which islands are closed, which wind inwards) as soon as it is built, transformed or put into canonical order. Many meshes never need this, such as an engine's operands and its intermediate meshes, so the work is wasted. Islands should be worked out only when something first asks for them. The answers from manifold_id, manifoldCount, manifold_is_closed and manifold_is_negative must stay exactly as they are now. They must also stay correct after copies, moves, transform, moveSimilar and canonicalize.

Today both Polyhedron constructors end by calling computeManifolds, and so do transform and canonicalize. It walks every corner, joins faces through paired edges, numbers islands by their lowest face, marks which are closed, and sums a signed volume about the box centre to decide which closed ones are negative. It fills manifoldId_, closed_ and negative_ directly. That is a pass over the whole mesh for every mesh made, whether or not anyone reads an island.

I want to keep the query functions as they are and give them a cache behind them. I'll gather the three vectors into one private Islands struct with a known flag, stored as a mutable member. A const islands() accessor runs computeManifolds on first use, which makes computeManifolds const. It builds a local Islands, sets known, then moves it in, so a half-built state is never left in the member. Setting known after an empty mesh matters, so zero faces doesn't recompute on every call. The places that used to recompute eagerly (the constructors, transform, canonicalize) instead reset the cache. I prefer this to keeping eager computation behind an opt-in flag, since callers shouldn't have to know.

Copying the whole struct carries a known result over. Moving with std::exchange leaves the source reset rather than holding vectors in an unspecified state. moveSimilar keeps whatever it had: if islands were known they stay valid under an orientation-keeping similarity; if not, they are worked out later from the moved vertices. I'll reword its comment to say so. A const method that writes a mutable member means two threads reading the same mesh could both try to fill the cache. I still need to look at whether meshes are shared that way.

Tests should check that the four queries return the same as before on open, closed and inward-wound meshes, and on an empty one. They should cover a copy taken before and after the first query. They should check a moved-from mesh reporting islands consistent with its own emptied data. They should check that transform and canonicalize after a query give fresh answers, and that moveSimilar keeps ids, closedness and sign.